Every command-line option is described by hand in several places: its parser entry, its settings-file key and its dependency rules. Adding one risks it missing from help, escaping the "needs --mqtt / --web" check, or being accepted twice. One description per option should drive all of these.

Today parseCommandLine builds each QCommandLineOption by hand: ports, port, relays, mask, hold, mqtt, mqtt-name, mqtt-credentials and so on. The header separately declares a StoredSettings struct with one field per INI key, plus readSettings and userSettingsPath. Each option therefore lives in the parser, the settings struct and whatever checks follow, so a new option can silently skip a rule. I want a single table of option specs, each with a name, a value name, a group and a once-only flag, and the parser and the settings reader should both walk it. The settings declarations leave this header, which instead includes option_table.h, where they probably live now. The window and any other users of readSettings or userSettingsPath still need a look to confirm they pick up the right include.

The rules must keep their exceptions. mqtt-forget is allowed without the MQTT switch. web-cert and web-key come as a pair. The switches themselves do not depend on anything. The test runs over every table entry with a private XDG_CONFIG_HOME, so no user settings file leaks in. It checks three things: the option appears in --help; given alone, it fails with text ending "brauchen --X." when its group has a switch; and a once-only option given twice yields "--X darf nur einmal stehen.".